The ribbon tool sources and their tests are not laid out the way the formatter now lays them out. One-line bodies such as TTool::IsCanDropPanel and TTools::IsReadOnly each take four lines, and long calls and conditions wrap earlier than the line width needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. All these files should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must stay the same.

In this file, short members like TTool::IsCanDropPanel and TTools::IsReadOnly put a single return statement inside a braced block spread over four lines. The IsSizedByTools condition in ApplyRibbonSize breaks before its last `||` operand. The CreateZorButOfKind call in CreateNotHitBut wraps before Place.Left instead of filling the line. The same pattern shows up in the host helpers, the insert-place code, the selection helpers and the test tables. It looks like formatter output from narrower settings that never joined short function bodies. Running the formatter now would rewrite all of it, so I am applying that rewrite on its own rather than letting it leak into functional edits.

I am keeping this strictly whitespace and line breaks. No token, condition or argument order changes. The IsSizedByTools expression still lists the same four panel kinds, rptQuickAccess, rptButtonDropped, rptNotHitDropped and rptMenuDropped. It now starts on the line after the `=` because the whole expression fits there. The CreateZorButOfKind argument lists stay identical and are only refilled. I will not hand-tune any of this. I take whatever the formatter produces, even where I would break differently, such as the test case tables now packed four to a row. Otherwise the next run would undo my choices.

Other files need the same pass, including the tests. There is a risk of editing a literal or a lambda capture by accident, for example the lambdas in ListDestroyedByWhatItCalls that now sit on one line. So I will check that the result differs from the current code only in whitespace. The existing tests, including WidthByKindOfHost, which covers the kinds sized by their tools, should pass unchanged. The real check is that a second formatter run over these files changes nothing.